The point edit dialogs accept any description and any scale value and store them as typed. A comma or line end in a description, a single-blank description for points whose reader drops it, or a scale with more decimals than the file holds is saved but read back wrong. The dialogs should refuse such input with a clear message at the field, before it reaches the file.

Today each point dialog copies the description line edit straight into the fields with ToText, and reads the scale with ReadReal, which only checks that the text parses as a real number. Nothing asks whether the configuration file can carry the value. The rules for that probably sit in a shared header, StorableText.h, which the configuration check also uses. It offers UnstorableCharacter, its message builder, DescriptionStorable with a flag for whether a single blank is acceptable, ScaleStorable, and the fixed messages. I would rather put two helpers on EditDialog than repeat these checks in every dialog, so that the dialog's refusal and the configuration check use the same wording.

ReadDescription tests the unstorable character first, because its message names that character. After that it tests the single-blank rule. It writes the output only when both checks pass. The analog input and output dialogs pass true, since those readers do not drop single-blank records. The digital input, digital output and indirect message dialogs pass false. ReadScale wraps ReadReal and refuses scales that cannot be stored (at most six decimals). Tests should cover a comma in a description, a single blank for each section kind, and a scale with too many decimals.